The converter window (frmGlyphConv) and the Word repair window (GlyphFixer) each carry their own copy of the same batch machinery. Both build their own source file/folder picker, run and close buttons, status message, count label, notes list and stop prompt, and both wire these up separately. The two should share one implementation, so a fix or tweak to the batch UI lands in both tools and the windows stay consistent.

Right now frmGlyphConv's header declares txtSrcFileOrDir, cmdSrcFile, cmdSrcDir, cmdCvt, cmdClose, lblMessage and lblCvtCount. It also holds a FolderChoice, a BatchStop pointer built in the constructor with the "確定要停止轉碼？" prompt, a SourceChoice and a BatchNotes, plus cmdSrcFile_Click, cmdSrcDir_Click, showStatus and showCount. The fixer header repeats the same set, with cmdFix and lblFixCount in place of cmdCvt and lblCvtCount. Only the texts and object names differ, so I'll pull all of it into one owned object, m_batch, and give it a Texts bundle: stop prompt, stop title, notes label, run-button caption, and the object names for the run button and count label. Keeping names like "cmdCvt" and "lblCvtCount" matters if anything looks widgets up by name, and tests probably do.

The layout is the awkward part. The converter wedges its destination row and reference combo between the source row and the count/message rows, so the shared object can't own the whole grid. Instead it adds the source row, hands out count() and message() for the form to place, and then adds notes, trailing caption labels and the button row from a given row onward. The converter then only has to keep its own specific controls: txtDstDir, cmdDstDir and cboRefFile. The .cpp files need their includes, construction and connections updated to match. Tests should pin the object names, button captions, that the stop prompt still fires, and that the count and message updates still reach the labels.